A description can be of any length today. Typing or pasting a text of tens of thousands of characters, or up to a million, into a combo box is accepted and saved, and an edit box takes seconds to draw such a line. Descriptions should be capped at 10,000 characters, far beyond any real processor or motherboard name. A longer text should be refused with a message saying the limit. The box should then show its last accepted text again and report no change. A longer entry that already sits in a history file should still appear, shortened, but it should not be pickable.

Today TComboBox lifts the line edit's maxLength to the int maximum, so Qt does not silently cut a long text. I want to keep that, because a silent cut is worse than a refusal. The only bound is a local `longestEditable` of 1 << 20, which is passed with maxLength to `setLongestSelectable`. So typed text is never bounded, and picked entries are bounded only at a million characters, which is still far too slow to lay out. The real limit belongs with the data files, where `DataText` now calls `CheckTextLength` against `LongestText`. Every path that writes a description then refuses the same texts with the same message, and the combo box can drop its private constant and bound the model with `LongestText` directly.

For typed and pasted text, I hook the line edit up through `BoundInput` from the dialogs framework. I expect it to apply the same check and put the last accepted text back, but that still needs a look. Hand-written over-long history lines must still load, shown shortened and not pickable. Tests should pin down that exactly 10,000 characters is accepted, that 10,001 is refused with the message and reports no Change, and that the existing 40,000-character case is lowered to the new limit.